Each benchmark program sets up the same starting state on its own: a private data folder as the working folder, the fonts, a disabled sound device, and the stage shown at 1024 by 768. These copies can drift apart. The benchmarks should share a single setup so they all measure from the same starting point.

This benchmark's main currently inlines the whole setup. It checks the QTemporaryDir, calls terralore::populateDataFolder with TERRALORE_RESOURCES, makes the folder current, and prints "cannot prepare the data folder" on failure. It then registers fonts, turns off the sound device, and resizes and shows the Stage. The memory benchmark repeats the same block word for word. I'm moving it into an inline helper next to waitForPaint in the bench namespace. The helper returns false on failure so each main keeps its own `return 1`. An exit or abort inside the helper would hide that choice from the caller. The helper header now needs QDir, QTemporaryDir and the project headers.

Here I still need the stage reference, so I fetch it from Stage::instance() after setup. Since it is a singleton, I get the same object the helper resized. In the memory benchmark the local goes away, so its final unloadAll calls instance() directly. A check should confirm that both programs still exit with 1 when the folder can't be made, and that the stage is 1024 by 768 before timing starts.